The scope's exports and the values code reads from it come from whatever the plot happens to be holding. Saving a file reads the curves back out of the plot. The channel titles come from the plot. Reading the recorded curves from code has to force a hidden scope to catch up first. A loaded file's metadata is kept off to the side. I want the recording itself, whether sampled here, loaded from a file or from a kept capture, to be what exports, compares, channel lists and recorded-curve reads work from. Those results should then not depend on what the plot last drew.

Today `exportWithDialog` and `exportTo` decide emptiness with `m_pScope->hasNoData()`. They then fill a vector through `m_pScope->exportLines` and hand it to `save`, which builds the metadata file from those same curves through `recordingMeta(curves)`. Loading a file goes through `importLines` on the plot, and the file's metadata lives in `m_loadedMeta`. Comparing curves pushes each one straight into the plot with `addCurve`, `setCurveDashed` and `setCurveSamples`, sharing one time snapshot between consecutive curves whose x vectors match. So the plot is the only place the recording exists, and every reader has to go through it. That is why `recordedCurves` first calls `catchUpWhenHidden`.

The cause is that the plot is doing two jobs: drawing and holding the data. I want a recording object on the private scope, `m_recording`, that holds the curves and the metadata the file or capture gave. The plot then attaches to that object and shows its samples, rather than owning them. `save` drops its curves parameter and reads `recording.fileCurves()` and `recording.fileMeta(m_bExactValues)`. Emptiness becomes `!m_recording.hasSamples()`. Loading becomes `ScopeRecording::loaded(content, meta)`, followed by `attachCurvesOf` and `showSamplesOf` with exact time drawing. Compared curves go in through `addCompared(curves, label, free)`, and the plot is re-attached to the recording.

One alternative is to keep the plot as the store and only make `exportLines` cheaper. That would leave the catch-up hack in place for hidden scopes and keep metadata split from its curves. Another is to keep `m_loadedMeta` beside a curve list. That keeps two things that must agree in two places. One value holding both is simpler, and `showLoadedRecording` then needs only the label. For code reads while sampling, the recorder's state is what matters, so `recordingNow()` replaces `catchUpWhenHidden`. It returns the recorder's recording while sampling and `m_recording` otherwise. `channels()` reads `m_recording.titles()`.

There are some edge cases. The plot no longer learns the time range from imported lines by itself, so after loading I set the x scale to end at `latestShownTime()`. That value is optional, so an empty or timeless recording leaves the scale alone. The later widening for recordings longer than the longest period stays as it is. The compare path used to share one time column across consecutive curves with equal x. The recording's `addCompared` should keep that sharing so memory does not double for files with many columns; I need to check it does. It must also keep the dashed style and the "title (label)" naming the old loop gave. Whether compared curves end up in `fileCurves()` and so in exports also needs a look. Exporting them alongside the recording would be a change in what a saved file holds.

Other pieces change with this. The private header loses `recordingMeta`, `showLiveWallClock` and `m_loadedMeta`, and `clearScopeData` probably has to reset `m_recording`. Wherever the live recording is shown, `m_recording` must be updated, or exports after a run will see nothing. `m_bRecordingUnsaved` handling stays where it is.

Tests should pin down a few behaviours. Exporting an empty scope through `exportTo` still fails with "ERROR:Empty ScopeData!". A loaded file exported again round-trips both its curves and its metadata, including the exact-values setting. `recordedCurves` on a hidden, sampling scope returns the recorder's current samples. `channels()` matches the titles of a loaded file. After a load, the time axis ends at the latest time. Comparing a file adds dashed curves with the right labels, and that comparison either does or does not appear in a following export, whichever is decided.